When I type a value with a unit into a lens motor field, such as a focal length, a focus distance or an f-number, and the lens profile maps it to a position outside the board's range, the lens quietly moves to the end of the range instead. The panel then shows a value I never asked for, and the lens sits there. The move should be refused with a message that gives the profile's position and the board's range, and the field should show its position again.

Today sendInUnits asks m_units.target for a position. If that position exists, it clamps it with qBound to 0 and w.slider->maximum() * w.unitsPerStep. The comment there says this is "as a typed number". The clamped count then goes to setPosition and into the Goto request. Clamping suits a raw count, where the end of the range is a fair reading of "as far as it goes". A physical value is different: a clamped 100 mm ends up as some other focal length, and the display then reports that value as if I had asked for it.

I will take target as non-const and check the position against 0 and the highest count before the existing refusal path. If it falls outside, I replace target with an empty position and a problem text such as "the profile puts it at %1, beyond the board's range 0 to %2". The existing code then refuses with the motor's message, sends nothing and restores the field, so I don't write a new branch. The bounds are inclusive, so exactly 0 or exactly the highest count still moves. The test data's board column becomes a string so that a row can set a smaller zoom range (N/M). A row should pin down that an out-of-range unit value sends no call and shows the refusal text.